Playing back a command log can be made to do far too much work by a hostile or corrupt file. Suppose a line carries an endless run of hex bytes and none of them is the checksum. Today the parser collects every token before it checks anything. It goes on appending bytes well past the 98 a record can hold. A checksum failure then copies the whole line into the message box. The size limit on log files also depends on the filesystem reporting a size, so FIFOs and devices escape it. A folder, too, should be refused as unopenable. Parsing and reading should stop early, keep the memory they use bounded, and show only a bounded message.

Right now ParseLine splits the whole form after "F8" into a vector of string_views, all tokens at once, and then walks them. The command token is appended to record.text in full. Each later hex byte is appended until one matches 0x80 | (x & 0x0F). Only at that point does it check record.text.size() against PlaybackRecord::kMaxText. So a line of thousands of " 00" tokens builds a large token vector and a large text before it gets refused. If no checksum byte turns up, the parser falls through and ParseCommandLog probably reports BadChecksum. In that case it puts the entire form between "TxC:" and "Tick:" into checksumMessage.

I'll replace the vector with a small token reader that yields one token at a time. That way the parser never holds a list whose size the file controls. After the address, the command token is checked against kMaxText right away, and an overlong one fails. In the hex loop, a byte that is not the checksum fails if the text already holds kMaxText characters. That makes the earlier size check at the Record return redundant. It also keeps the existing rule: 98 bytes still fit and 99 are refused. The order matters, though. A checksum byte arriving when the text is exactly full must still return Record, so the checksum comparison stays ahead of the full check.

The checksum message gets a cap too. The form is cut to a fixed number of characters, 400, which is enough for a real frame's text. The existing expected message "Send command:\n  F8 01 PSTS 86\t\t\n..." is well under that and stays unchanged.

On reading, the dialog currently opens the file with ifstream. It asks file_size, and if that fails with an error it lets the file through. It then slurps the file with a stringstream. A FIFO or a character device reports no usable size, so the 64 MiB cap does nothing for them. I'll move reading into a function beside the parser in CommandLog, which makes it testable. It reads in 64 KiB chunks and stops with TooLarge as soon as the next chunk would exceed the limit. The comparison is written as got > largest - contents.size() so it cannot overflow. An empty path or a directory returns CannotOpen, and so does a bad stream state partway through. Contents are cleared on every failure path. The path is built from a u8string, as u8path did before. The limit constant and the result enum go in the header, with the limit as a default argument. The dialog's LoadPlayback then switches on the result. It keeps the same messages as before: CannotOpen shows the OkCancel prompt, and TooLarge shows the parse-failed text.

I could instead have kept stat-based sizing and added a special case for non-regular files. A bounded read covers every kind of source with a single rule, so I prefer it.

Tests should pin down a few things. A line of " F8 01 P" followed by five thousand " 00" tokens is refused and is not reported as a checksum error. A checksum failure with a hundred thousand blanks inside the form produces a message under 500 characters that still begins with "Send command:\n  F8 01 PSTS". The existing boundary cases of 98 and 99 bytes still behave as before. For the reader, tests are probably worth writing for a directory, a missing file, a file just over a small limit, and a FIFO fed by a writer thread.